Folder listing can only be done by path today. The attribute and undo runs are moving to work relative to an already-opened folder handle, so that a folder replaced or renamed mid-run is not silently followed to a different place. Listing needs the same ability: list the entries of a folder reached relative to an open folder descriptor. Pattern matching and attribute filtering must stay the same as in the path-based listing.

Right now listFolder calls fs::readFolder on the native path, bails out with the status if that fails, and then filters the entries. The filter drops an entry if its attributes carry an excluding bit that the attributeMask does not allow, then applies the wildcard pattern to the name, and appends a FolderEntry of name, attributes and size. Other code is starting to work through open folder handles: the attrib run takes an fd from itemFolder and calls fs::entryStateAt and setAttributesAt, and undo uses setPermissionsAt. Listing needs an fd-relative form too, built on fs::readFolderAt. I should check that readFolderAt handles an empty relative path sensibly.

I don't want to copy the filtering loop. I'll move it into an internal helper in an anonymous namespace. The helper takes the read result, the pattern and the mask. listFolder and the new listFolderAt then each pass in their own read. The early return on a failed read stays inside the helper. While I'm there I'll reserve the list to the entry count. Tests should confirm that both entry points give identical results for the same folder, including hidden and system exclusion under different masks and pattern matches, and that a read failure returns the error status.